The Ivra unit tests use generic GoogleTest suite names such as ImageValidity, ImageByModel, RowReader, DataBuffer, RgbPaletteModel and FaultSwitch. Once they are built into a test binary alongside tests for other parts of the project, those names can clash with suites elsewhere, and there is no simple way to run or exclude just the Ivra tests by name. The suite names of all Ivra tests should carry a common, recognisable prefix so they stay unique and can be selected together with one filter. What each test checks must not change.

Right now every test in these files hangs off a plain, descriptive suite name: ImageValidity, ImageModel, ImageMemory, OneBitRows and ImageObjects for plain TEST cases, ImageByModel as the parameterised fixture, DataModelTable for the model table, RowReader, ImagePixel and DataBuffer, and FaultSwitch as a fixture with SetUp and TearDown that disarm all faults. None of these names say which library they belong to. That is fine in isolation, but the names are generic enough that another component's tests could plausibly pick the same ones.

The underlying problem is how GoogleTest treats suite names. They are global within a test binary. Two TEST macros with the same suite and test name produce duplicate class definitions and fail to link. Mixing TEST and TEST_F under one suite name fails at runtime. Two TEST_P fixtures with the same name confuse instantiation. Even without a hard clash, a shared name makes --gtest_filter unreliable for isolating Ivra. A prefix on the suite names fixes both problems. I choose "Ivra" because that is the namespace the code under test already uses.

I could instead wrap the tests in a C++ namespace. These files already use an anonymous namespace in places. But GoogleTest builds its registry from the suite string, not the C++ scope, so a namespace does not help with filtering or with runtime registration clashes. Renaming the suites is the only approach that changes the names GoogleTest actually reports. I keep the test names themselves as they are. They already describe the behaviour, and leaving them alone keeps the rename mechanical.

For TEST_F and TEST_P, the fixture class name is the suite name. So ImageByModel, DataModelTable and FaultSwitch become IvraImageByModel, IvraDataModelTable and IvraFaultSwitch as classes. Every TEST_P or TEST_F that uses them, and every INSTANTIATE_TEST_SUITE_P, must follow, or the build fails. The instantiation prefixes AllModels and Models stay unchanged, and so does kindParamName, so parameterised names keep their shape. For example, AllModels/IvraImageByModel.RandomWritesMatchADenseImage/ keeps the same kind suffix as before. The helpers in ivra_test, such as makeImage, readAll and bitsOf, are not renamed and need no change. The fault fixture's SetUp and TearDown behave exactly as before.

The rename spans several files: the image tests, the data-model and pixel tests, the row-reader tests and the fault-switch tests. If any other Ivra test file exists that I have not yet touched, it needs the same treatment, or a filter on the prefix will silently miss it. I also need to check build scripts, CI filter strings and any exclusion or flaky-test lists that mention the old suite names. Those would stop matching without any error.

As for verification, nothing about test logic changes, so every test should still pass as before. What I want to confirm is the naming. Running the binary with --gtest_list_tests should show every plain Ivra suite starting with "Ivra" and every parameterised one as its instantiation prefix followed by "Ivra", and no suite should remain under the old bare names. A filter of *Ivra* should select the same number of tests that ran before the rename, including every per-kind parameterised case, so nothing is dropped by the rename.